The headless platform lets a window class be unregistered while windows of that class still exist, including while one is being destroyed. The real system refuses this. Tests therefore cannot catch a Frame that unregisters its class too early and leaks it. The headless behaviour should match the real system.

Today `unregisterWindowClass` erases the name from `world().classes` with no further check. On the real system, unregistering fails while any window of the class exists. Frame's `releaseWindowClass` calls it from the destroy message of the last native window, while that window is still alive. The real call is probably refused there, so the class stays registered, but headless tests pass anyway.

I'll give `World` a per-class count of live windows, keyed by class name. `createChildWindow` increments it once the window is built. `destroyWindow` decrements it at the end, after the listener has handled destruction and just before `delete`, so a window being destroyed still counts. Edit fields and windows with no class name are skipped in the decrement, since they are probably not created through `createChildWindow`; that needs checking. Keeping a count is cheaper and clearer than scanning all live windows on each unregister. Frame then has to defer unregistering until its `destroyWindow` call returns. Tests should pin three things: unregister is a no-op while a window of the class exists, it works once the last window is gone, and a Frame created after the last one was destroyed can register and use the class again.